The sources do not follow one consistent formatting style. Short case labels sit on the same line as their statements, and some declarations are wrapped at a narrower width than the code around them. Every file should match the project's formatter output, so later diffs show only real changes.

In this file, `OwnerOf` puts each `case ResourceKind::...: return ...;` on one line. `FindCellTextAt` has its parameter list split across two lines, although the whole signature fits within the wider line limit the rest of the code now follows. Neighbouring files have the same problems: one-line case labels in `OwnHeldText` and `TimetableModel::Resources`, and long expressions or initializer lists wrapped at an older width. The fix is to apply the formatter across these files rather than hand-edit single spots, so the result stays idempotent and does not fight the tool next time.

Nothing behavioural may move. The switch in `OwnerOf` still maps Teacher, Group and Room to their owner fields and still falls through to `return kNone`. The `FindCellTextAt` signature, its bounds check on `cell` and `IsReal`, and the comment about free slots all stay as they are. The test files get reformatted too, including the case tables in the `CellTextsTest` tests, but their values are unchanged. The check is that everything still builds and the existing tests still pass. A second formatter run should then produce no further edits.